The end-to-end UI probe tests start the viewer as a child process. Under a LeakSanitizer build, that child reports known, benign leaks and fails the run. The viewer spawned by these tests needs to honour the project's leak suppressions, while any LSAN_OPTIONS the caller already set keeps working.

The fixture's constructor makes a temp dir and sets the probe prefix and the stderr path. It then launches ORVANE_VIEWER through e2e::Process with an explicit environment map holding only ORVANE_DEVICE and ORVANE_UI_PROBE. Whatever LeakSanitizer settings the viewer ends up with, it is never told about the suppressions file. Leaks from the libraries it loads probably end up on stderr and make the process exit nonzero under sanitizer builds. That breaks the probe tests for reasons that have nothing to do with the UI under test.

I am adding an LSAN_OPTIONS entry to that same map, not relying on the test runner's environment. I read the current value with std::getenv, which needs <cstdlib>, and append " suppressions=" plus ORVANE_LSAN_SUPPRESSIONS. The user's options are kept, and the suppression takes effect either way. If the variable is unset I pass just the suppressions part, with a harmless leading space. ORVANE_LSAN_SUPPRESSIONS has to be defined by the build as a path literal, like ORVANE_VIEWER, so the CMake side needs a look. A check is that the viewer exits clean under an LSan build and that a user-supplied option still applies.